The line reader does not build on Windows. It opens files with POSIX open and fstat, includes unistd.h, and finds the last line feed of a block with memrchr, which the Windows C library lacks. The same reader has to work on Windows, where the program is being ported. It should still read only regular files and refuse folders with a sensible errno. It must also keep every byte as it is: CR LF pairs and lone CRs must reach the line rules untouched. File names in the program's narrow encoding must open correctly.

On POSIX the constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block the open. It then fstats the descriptor and keeps the file only if it is regular, setting errno to EIO, EISDIR or EINVAL otherwise. After that it wraps the descriptor in a FILE* that is later made unbuffered with setvbuf. On Windows none of those flags exist and unistd.h is absent. ReadBlock also calls memrchr to find the last LF within maxBytes, and that is a GNU extension, so it fails to compile there too.

For Windows I'll open with _wfopen in "rb" mode. The path goes through PathToWide from the new Win32Text header, so that names in the ANSI code page are not mangled. Binary mode matters: text mode would fold CR LF into LF, and the reader's lone-CR and line-ending rules would see a different file. I then check regularity with _fstat64 on _fileno and close the file, setting errno to EINVAL, if it is not _S_IFREG. The shared setvbuf and error path below stays common to both builds. I'm not reproducing the EISDIR distinction, because the comment notes a folder does not open at all via _wfopen.

For the search, I'd rather not scatter #ifdefs around memrchr. I'll use a FindLastByte helper from a shared MemSearch header that returns const char*. The word store needs the same helper plus a memmem replacement, so both live in one place. Returning a typed pointer also removes the casts in the q computation. The forward memchr fallback past the window stays as it is, just cast once.

Tests should pin down three things on Windows: a CR LF file reads with its CR intact, a folder path fails to open, and a block split still lands right after the last LF within maxBytes.